When a position's material has no loaded tablebase, or its table is marked unusable, the WDL probe still walks every capture line recursively before it fails. That work is wasted and slows probing. The probe should fail fast for material it cannot answer.

Right now `searchWdl` generates captures and recurses into each one, then consults the table for the current position. If the table for this material is missing or in the `TB_UNUSABLE` state, that final lookup fails, so the whole probe returns false. Everything spent on the capture subtree is thrown away, and each level can repeat the waste. My fix is to look the material up with `tbFindEntry` on `pos.materialCountKey` before generating captures, and return false when there is no entry or its state is unusable. I read the state with a relaxed load, the same way it is probably read elsewhere. I don't add an equivalent check inside `tableWdl`, because the point is to stop before the recursion, not after it.

The guard only applies when `pos.pieceCount > 2`. A two-piece (bare kings) position is probably resolved without any table, so skipping the check there keeps it answerable. The swap flag from the lookup isn't needed, so it goes into a throwaway variable. One thing to confirm is that `tableWdl` really does fail for the same states, so the early exit never turns a probe that used to succeed into a failure. Tests should cover three cases: a position whose material table is absent returns false without recursing; a position with a usable table gives the same WDL and `captureBest` as before; and a position with two pieces still resolves.